Every window and helper asks its caller for an integer language flag and threads it down into each piece of UI text. This plumbing clutters constructors and signatures. Picking between English and Chinese strings should no longer need callers to pass the choice along.

Right now SubsetOptionsDialog takes an int useEnglish in its constructor and stores it as a member. Its private uiText(english, chinese) method exists only to forward that member to the free ::uiText. SubsetOptionsButton follows the same pattern and passes the flag into the dialog. So do askTargetPath, makeDelayedProgress, pickSystemFontFamily and FaceSelector, plus lower helpers like listFontFaces, fontFaceLabel, fontFaceProblem, targetProblem and overwriteQuestion. The flag is the same everywhere and never varies per widget, so carrying it through every layer is noise.

Once the free uiText takes just the two strings, I can drop the constructor parameter, the useEnglish member and the private uiText wrapper from the dialog header. The existing uiText("Options", "选项") calls then resolve to the free function unchanged. Every constructor and call site that passed the flag has to change in step, or the build breaks. How the language gets decided inside UiText still needs a look. A test should confirm that the dialog title and the button text ("Options..." versus "Options (changed)...") still follow the selected language.